Saving a workspace with hundreds of changed fixtures stalls the editor window, because every changed fixture's class is built on the window's thread before the file is written. Saves should leave the window responsive while the classes are made and the file is written.

Right now a save turns each changed Fixture into a class with ToFixtureClass on the window's thread. That is the slow part, and the write itself probably only follows it. I want that building to happen on the library's writing thread. A Fixture is a QObject document that the user goes on editing, so the other thread can't read the live one. The plan is to take a deep copy when the save begins and build the class from the copy. QObject won't copy itself, so I am adding an explicit copy constructor. It makes a fresh QObject base with no parent and no connections. It copies the FixtureEditorDataItem base, the GUID and its history, the owner, name, manufacturer and wheels. Modes are owned pointers, so each one is cloned with new Mode, and the copy doesn't share them with the original.

The constructor is explicit so copies are never made by accident. A maker object holds the copy and drops it once the class exists. If building throws, it falls back to the class the fixture held before. The tests should save through the library's thread and compare the saved bytes with a fresh encoding. They should also check that the window's longest pause stays well below the time it takes to build the classes.